A caller cannot tell before searching whether obstacles standing at the time could change a path search's answer. So the movement code has to put up obstacles for nearby characters before every local search, even when the search would never consult them. Callers need a cheap way to ask whether a search between two points depends on obstacles, with an answer that agrees exactly with what the search does.

Straight first checks the ends. It returns 0 when the two points lie in different regions (or none), when there is no mesh for the size, or when Nearest with mAnyFilter and the search extents finds no polygon for the start or for the goal (the goal is offset by goalOffset). It then sets `within` when both ends share one polygon and both points are finite. That case reads no flags, and its corridor is the polygon. In every one of these cases, obstacle flags cannot change the result.

I want a query that gives the same answer without running the search. Copying the lookup into a new function would let the two drift apart. Having Straight report whether it read flags would need the full search first. So I'll move the lookup into FindEnds, which fills a SearchEnds struct, and give that struct a Within method. Straight and the new ReadsFlags will both use them. ReadsFlags is false for a missing region, mesh or end, and for one polygon. A non-finite point counts as reading flags.

The test should cover four cases: one polygon, across a barrier, a start inside the wall, and a goal with no region. It should check the predicate, that plain paths span more than one polygon exactly when flags are read, and that a barrier lengthens only those paths and leaves the others unchanged.